The complete-profile screen carries its own copy of the account-form submit flow. It wires the save button and Enter in the name and clinic fields to start the submit task. It guards against double submits and invalid forms, tracks a busy flag, checks whether the widget is still alive after the await, and shows a flash on API or other errors. Other account screens probably repeat the same boilerplate, so fixes land unevenly. I want this screen to use the shared account-submit behaviour so that all account forms behave the same way. User-visible behaviour should not change.

Today the constructor connects m_save's clicked signal to startTask(submit(), "complete profile screen submit"). It then loops over m_name and m_clinic and makes the same connection for each QLineEdit's returnPressed. submit() returns early when m_busy is set or m_form->validate() fails. Otherwise it takes an OwnerGuard, calls setBusy(true), builds the body from AccountForms::completionBody(draft()) and awaits session->completeProfile. It catches ApiException and std::exception separately, calling showAppFlash only if the guard still holds, and clears busy only if the screen survived. The busy state lives in two places, m_busy and the button's own busy state, and that is how they could drift apart.

I will call a shared AccountSubmit helper from auth_widgets_p instead. AccountSubmit::startOn takes the screen, the save button, the list of fields, a callable that returns submit(), and the task label. It does the click and return-pressed wiring. AccountSubmit::run takes the screen, the form, the button and a lambda that receives a SessionView& and returns the completeProfile task. It owns validation, the busy toggle, the guard and the error flash. The only screen-specific part left is which session call to make and how to build its body. The busy state comes from m_save->isBusy(), so setBusy becomes an isBusy() query and m_busy goes away. I would rather have one helper than keep each screen's copy in sync.

Edge cases to keep: the draft must be read only after validation passes. The body is now built inside the lambda, so the helper must call it after validate(). If SessionView::of returns null, nothing should be sent, and the button must not stay stuck in the busy state. A second Enter while busy must be ignored. If the screen is destroyed mid-await, no flash and no touching of the button.

Elsewhere, the header needs the setBusy declaration and m_busy removed and isBusy added. Includes that are no longer used drop out, and the helper must exist in auth_widgets_p. Tests should cover these cases: an invalid form makes no call; Enter and click each submit exactly once; a repeated trigger while busy is ignored; an API error shows a flash and resets busy; and destroying the screen during the await is harmless.